When the thread that owns a decode queue is busy and runs no event loop for a while, the queue still posts one call per decoded frame to it. Those calls pile up, and once the thread comes back it emits every stale picture in turn. A live stream ends up replaying old frames and spending its time on images nobody will see. The wanted behaviour: however long the receiver is busy, it gets only the newest decoded picture, plus the latest failure since its last delivery if there is one. The number of pending deliveries must not grow with the number of frames decoded meanwhile.

Today, Shared::run takes the lock after each decode. If the owner still exists, it posts a queued lambda to it that captures the image, error and job by value, and that lambda emits either failed or decoded. Each finished decode is its own posted event. The queue already caps the waiting input at one frame and counts replacements in replaced, but nothing caps the output side. A receiver thread that stalls collects one event per frame, each holding a full QImage.

I want to coalesce on the output side too. Under the mutex I will keep a single pending slot: the newest picture with its image, and the last failure. A new picture overwrites an older untaken one, and that overwrite increments replaced. I also keep a flag saying whether a delivery is already posted, and post only when it is not. The delivery function takes the slot under the lock, clears the flag, reads owner, then emits outside the lock. It emits the failure before the picture so the picture comes last. The posted lambda must not hold Shared alive or dangle, so Shared derives from enable_shared_from_this and the lambda captures a weak_ptr, locking it before calling deliver. Posting still happens under the lock with owner as the context object, so a call posted to a dead queue dies with it, and deliver also re-checks owner for null.

One consequence is timing. A decode that finishes before the owner thread takes the pending slot can now replace the in-flight result. The slow-decoder test can no longer demand exactly tags 1 and 50. It should accept either one or two deliveries, with 50 last. A new test keeps the test thread out of its event loop while tags 1 to 10 decode one by one through the gate, then expects exactly one decoded signal, carrying tag 10.